Printing a huge block leaves the print work block at that size for the rest of the session. Dropping the block afterwards gives nothing back. A print that fails partway through reducing also keeps the reduced values alive. Printing large data should not pin its memory after the print is done.

Today print_value reduces a block into the static print_work cell under a PrintWorkArea. On exit the destructor clears the appended values with block_ks_clear and restores the saved index. Clearing resets the length but never shrinks the buffer, so after printing 100000 values the buffer keeps that capacity. If the reduce fails after appending, the early return unwinds the area, but the large buffer still remains. The fix is to count active users, since prints nest. When nobody is using the work block and its buffer exceeds a byte threshold, I replace it with a fresh 32-cell block. The check can't live in the destructor, because an outer print may still own the lower part of the buffer. I run it after the scoped area and again before starting, so the next print cleans up after an errored one.

The test should hold 1.6 MB of cells in b, print it, drop it, and check that "recycle stats" falls by over a megabyte. Then it should repeat the same check with a failing print. A nested print should still output "1  3".